Every frame, the puzzle board restores its background under the moving pieces and then refreshes the picture box. The box keeps a copy of the board's picture for the screen, so the first write of each restore makes a full copy of the board before the restored areas are written over it. On large boards this is a whole-picture copy per frame for nothing. I want the restore to produce each new frame with a single pass of writing. It must give exactly the same pixels, and the picture on screen must never show drawing that came after its refresh.

RestoreBackground currently gathers the damaged rectangles, clips each one to the board area at (left, top), and calls BitBlt with SRCCOPY once per non-empty rectangle. The board's QImage is implicitly shared with whatever the picture box shows. So the first BitBlt probably detaches it: Qt copies every pixel, and then the restore writes over a large part of that copy. When the restored areas cover most of the board, almost all of that copy is wasted. The fix has to live in Surface, because only Surface knows whether its image is shared.

I'll add Surface::CopyAreas(src, dx, dy, areas). If the image is not shared, it keeps the BitBlt loop as it is. If the image is shared, it builds the next picture row by row: source pixels where an area covers the row, old pixels everywhere else. Each output pixel is then written exactly once. To avoid allocating a new image per frame, Surface::KeepSpare lets the box hand back the image it used to show. CopyAreas only writes into the spare if the spare is detached and matches the surface in size and format. Otherwise it allocates a fresh image. I prefer this to having the box reach into the board's buffer directly, because it keeps sharing rules inside Surface. RestoreBackground then passes its clipped rectangles straight to CopyAreas. CopyAreas clips again to both surfaces, so empty or off-board areas cost nothing.

On the box side, PictureBox::Refresh returns early when front_ already has the same bits as the image, since the picture has not been drawn on since the last hand-over. If hand-over is switched on and the refreshed rectangles cover at least half the picture, the box stops diffing pixels. It makes the current image its front_, gives the old front_ back as the spare, and calls update on the bounds. Smaller refreshes keep the existing diffing path. The area total counts overlapping rectangles twice, which only makes hand-over a bit more likely and is harmless.

The edge cases are areas that overlap, that extend past the destination or the source, or that have negative origins; a single-pixel area; an empty list; and an area lying wholly outside the source once the offset is applied. The sweep has to handle rectangles that start on different rows and columns that interleave. There is also the case of a spare that someone else still holds. Writing into it would corrupt their copy, so it must not be used.

The tests should pin down several things. First, CopyAreas gives the same result as a reference sequence of BitBlts over the same clipped rectangles, for both an unshared surface and a shared one. Second, after CopyAreas on a shared surface, the image taken before the call is byte-for-byte unchanged. Third, a spare that is still referenced elsewhere is not the buffer that ends up in use, which I can check by comparing constBits.

For the box, the test should run several frames: refresh in full, restore everything, draw a box. After each frame, Shown() must still equal the picture as it stood at the refresh. A final check covers a small refresh after a hand-over. Drawing in two places and refreshing only one small rectangle must show the first drawing and not the second. This proves the diffing path still works once front_ has changed hands.